The statistics view is not drawn yet. When a simulation finishes, the result area stays empty, and the only thing in its place is a note saying the views module will draw it. That view needs the same pieces the series view already builds on its own: the outer frame around the graph area, the lookup of an etalon's shape, the default cell amplitude, and the pattern-tuples box that writes back no more row rectangles than the caller has room for. Those pieces should be shared, not copied, so both views draw frames and cells the same way.

The series view keeps several helpers private in its anonymous namespace. drawOuterFrame traces a closed polyline from (left, top) down, across and back, so the right and bottom edges lie one pixel outside the area. etalonShape returns lpPulsesList[number - 1], or null when the list is missing or the 1-based number is out of range. shownAmplitude returns wAmplitude, or when that is zero it starts at 128 and doubles in unsigned 16 bits while below the noise level, stopping at 0x8000 so the loop cannot wrap to zero and spin forever. In drawPatternBoxes, the tuples box writes its row rectangles into a local std::vector sized to wSubsetsCount. The code then copies at most reservedListCapacity of them into the caller's reservedListRect, and only when that pointer is non-null.

The statistics view needs the frame, the cell scale and the bounded row copy too. If it copied them, two versions could drift apart, and the capacity clamp in particular is easy to get wrong. So I'm moving these helpers into the shared drawing module next to drawPatternTuplesBox and declaring them in its header. drawViewFrame is the frame code moved unchanged. etalonShape moves with its body unchanged. cellAmplitude replaces shownAmplitude. It takes the amplitude and noise level as plain values instead of a SeriesHeader, because the statistics side probably has an amplitude that doesn't come from a series record (the paint code passes s.wAmplitude). The buffering moves into drawPatternTuplesBoxKeepingRows, which takes a small RowRectStore made of a pointer and a capacity.

I could have widened drawPatternTuplesBox itself to take a capacity. But it writes straight into rowRects, and other callers may depend on that, so a wrapper leaves them alone. The wrapper still sizes its buffer from wSubsetsCount, clamps a negative capacity to zero with std::max, and returns early when the store's pointer is null. That matches the old condition, except the drawing now happens first either way, which was already true before.

The edge cases carry over exactly as they were. A noise level at or above 0x8000 read unsigned stops doubling at 32768, and that value comes back as a negative int16. The later max with noiseScale in seriesViewValues is unchanged. A zero capacity copies nothing. A zero wSubsetsCount gives an empty buffer, so the tuples box receives an empty vector's data() pointer, just as it did before.

Here the file loses its <vector> include and the defaultShownAmplitude constant, and the shared module gains <vector>. etalonShape is deleted from this file. Anything here that still calls it must now resolve to the declaration in the shared header. Elsewhere, the paint path has to construct the statistics settings, with the row store built from lpReservedListRect and dwReservedCapacity, and pass a Clock down through onPaint, drawView and drawResultView to DrawDetectionArrayZ. The paint code's comment records that the statistics view leaves dwTypeMoreDetails alone; the early return keeps that path from clearing it.

Tests should pin down three things. First, cellAmplitude should return 128 for a zero amplitude with low noise, double up to the first value at or above the noise, and stop at 32768 for a large unsigned noise. Second, the keeping-rows wrapper should write exactly min(rows, capacity) rectangles, nothing for a null pointer or a negative capacity, and never touch memory past the capacity. Third, the frame should hit its five points, including the extra pixel on the right and bottom. A smoke test that the statistics view paints its frame after a run would cover the wiring.